Error messages about browsing files put the full file name and folder path into the dialog text. Long paths, or names with odd characters, can swamp or distort the message. Messages naming a file or folder should show the name in a short, readable form so the dialog stays legible.

Right now unusableNameMessage puts list.FileName() and list.Path() into its text exactly as they are. So does the File1_Click failure message with the raw path when a picture cannot be read. A deep path or a long name makes these dialogs wide and hard to read. A name that is not valid UTF-8 is exactly the case this message is about, so quoting it raw is likely to show garbage. The same thing happens in the selection, order-list and copy-to-folder messages.

I want one shared helper, shortName, in a small messagetext header. Every call site then shortens names the same way. namedLines, which caps a list of names with "and N more", moves there as well, so copy failures can use it. I include the header here and wrap each name argument in .arg. Error reasons like read.error stay untouched. I leave the wrapping to each message and do not change tell, because tell cannot tell which parts of the text are names. A test should check that shortName keeps short names as they are, shortens long ones, and turns unprintable characters into something readable.